ExplainBeforeCheck sometimes gives the wrong reason for a changed neighbour entry. When another stamp from the same write (equal WriteSeq) names the neighbour, it always says "a newer stamp's map names that neighbour's generation", even when that stamp sits after the current block in scan order. The vouching rule breaks such ties by taking the first stamp the scan reaches, so that stamp would not have won. The explanation should follow the same tie-break the vouching uses, so the diagnostics can be trusted when tracking down check failures.

The lambda named_by_newest scans blocks from named − 63 to named + 64, clamped to the target range. It skips the excluded block, invalid stamps and zero entries, and keeps the stamp with the highest WriteSeq. Because it uses a strict greater-than, ties go to the first block the scan comes to. It returns only the WriteSeq and the entry. That is enough for vouched_, which compares the entry with the block's Seq. But the explanation branch calls it with skip = b and then has to decide whether some other stamp beats b's own stamp. On a tie it tests only that the entry is nonzero. Since zero entries are skipped, that amounts to "some stamp of the same write exists". It ignores whether that stamp comes before b, which is the only case where it would win over b under the scan's rule.

I want the lambda to also report which block supplied the winner, and the tie case to require that block be less than b. I'll replace the pair with a small struct of write_seq, entry and block, defaulting to -1, 0 and -1, so the fields have names instead of first and second. Then I'll update the vouched_ loop and the no-stamp-left check to read .entry. An alternative would be to compute the scan index separately in the caller, but that would repeat the window logic.

Edge case: when nothing is found, block is -1, which is less than any b. So the tie branch would fire if h.WriteSeq were -1. Valid stamps probably never carry a negative WriteSeq, but I should check that. A test should set up two valid stamps from one write that both name the same neighbour, one on each side of b. The reason should appear only when the stamp on the lower-index side exists. A strictly newer stamp should still trigger it regardless of position.